Workspace sync settings are looked up by comparing a configured workspace root with the requested root. The comparison treats doubled or trailing separators and "." as making no difference. It lives as a private helper inside the sync configuration code, so nothing else can reuse it and no test covers it. I want this lexical comparison to be a shared path utility next to the existing component-by-component comparison. It also needs tests that pin down how it differs from that comparison, so that a workspace written as "/a/b/" or "/a/./b" still finds its sync settings.

Today `sync_config_for` builds its own `normal` lambda. It calls `lexically_normal` on the path, then drops the trailing empty filename when the path has a parent and is not the root. It applies this to each workspace root and to the requested root before comparing them. The logic is sound, but it is private to that one function and untested. The path module already has `same_path`, which splits strings into components. That function deliberately does not resolve anything: "/a/../b" and "/b" differ, and so do "./a" and "a". So I can't simply route the sync lookup through `same_path` without changing what counts as the same workspace.

I'll lift the lambda unchanged into the path module as `same_lexical_path`, taking two `std::filesystem::path` values. `sync_config_for` will then call it. The separate pre-normalised `wanted` local goes away, because the helper normalises both sides. The sync source needs to include the paths header for this.

The edge cases are what the tests should fix in place. A trailing separator leaves an empty filename after `lexically_normal`: "/a/b/c/.." becomes "/a/b/", which has to be trimmed to "/a/b". The root "/" has no filename, yet it must not be trimmed, so "/" equals "/". ".." is resolved lexically, so "/a/../b" matches "/b" and "/a/b/.." matches "/a". "./a" matches "a", but a relative path never matches an absolute one. Case still matters: "/a/b" and "/a/B" differ. A proper prefix also differs: "/a/b" versus "/a/b/c".

Both comparisons should be symmetric, and the current `same_path` test only checks one direction. I'll pull its case struct out into a small `PathPair` table and add a helper that takes an initializer list and a comparison callable. The helper checks each pair both ways round, with a `SCOPED_TRACE` naming the two paths. Both the existing `same_path` cases and the new lexical cases then run through it. That file needs `<initializer_list>` and `<string>` included explicitly.